The program's office automation attaches to whatever office is listening on a fixed, per-user pipe name, and it keeps its profile in a shared per-user place. So any office another process starts on that name gets reports sent to it, and runs of the program can step on each other's profile. The program should only ever talk to an office it started itself: a foreign office should be neither attached to nor ended, and a fresh office with its own private profile should be started instead. The tests should stop picking pipes and profiles themselves.

Today the office side resolves a pipe name and a profile directory from OfficeSettings. OfficeSettings::ForUser builds "duzivir-office-<uid>" and a profile under the generic cache location, or under the temp path if there is none. OfficeLink::Attach then opens a session against that pipe whether or not this program started anything there. The tests go along with this: a Settings helper hands every WordServerLoader a pipe made from the pid and a counter, plus a profile inside a shared TempDir. The "office running before" case even depends on it, since it starts its own soffice on the same pipe and expects Attach to reach it, with StartedOffice staying 0.

The cause is that the pipe name is the whole identity. Whoever listens on it is trusted, and the fixed profile ties separate runs together. I want the link to answer Attach only from a session whose process it started and that is still running. If there is none, it throws ServerUnavailable. LiveSession should also drop a session whose process has died, not just one that stops answering. The pipe should live in a directory that only this user can use, under the first of /tmp and /var/tmp that can be written to. Each start should make its own private profile. When a killed office leaves its single-instance socket behind, I have to clear that stale socket, or the next start would try to hand its arguments to a dead office.

I could keep the settings fields and just stop Attach from connecting. But then every caller, tests and benchmark included, keeps choosing pipe and profile paths that no longer mean anything. It is cleaner to let the link own those paths and have WordServerLoader take default settings. The tests only override what they actually exercise: CallWait for the hung office, and StartWait and Program for the broken launcher.

In the test file I drop profiles_, pipes_ and the Settings helper, and I stop creating the TempDir in initTestCase. The shared office, the cold/warm test, the killed-during-print test and the registry-outliving-scope test then construct WordServerLoader with just the module. The hung-office and launcher tests start from a plain OfficeSettings.

The pre-existing-office test changes its meaning, and it should pin the new promise down precisely. It starts a user soffice in its own process group with its own profile, listening on the old "duzivir-office-<uid>" pipe. It waits up to 60 seconds for /tmp/OSL_PIPE_<uid>_duzivir-office-<uid> to exist, so the foreign office really is listening before the check. It then asserts that Attach fails with ServerUnavailable within 5s. A click still prints with no errors and exactly one job. StartedOffice is non-zero and differs from the foreign pid, and afterwards the foreign process is still running. This pins down "neither attached to nor ended" instead of just "not attached". Waiting on the socket file assumes /tmp is writable.

Edge cases to watch: Attach is now always ServerUnavailable before a Start, so the first startsColdThenAttachesWarm check already fits. The link's mutex must guard Attach and teardown, because the loader can now be reached from several threads while loading. Beyond this file, the benchmark drops its per-profile Office settings, and its first cold run now only warms the module and file cache, because each start makes a fresh profile. Any remaining users of ForUser, PipeName or ProfileDir elsewhere still need a look.